An array parameter that appears only in a WHERE clause, such as :A in SELECT A FROM T2 WHERE A = :A, should report the same array bounds in GetSQLTypeSource as the column it is compared with. Today this is probably missing, even though INSERT parameters already report their column's bounds correctly.

Array bounds in a type source come from the column a value is described as. For INSERT and UPDATE, the server's description of a parameter probably names its target column, so GetSQLTypeSource can look up bounds such as VARCHAR( 7 )[ 0:2 ]. A marker in a WHERE clause is probably described without that link, so nothing supplies its dimensions. The fix I want is a fallback. Parameters are named after their markers, so when the description names no column, I look for an output column of the same name and take its bounds. The column the server describes still wins when it exists.

I still need to check what happens when no output column matches. It probably makes sense to keep today's behaviour in that case rather than guess. The test keeps the existing INSERT checks for INTEGER[ 10, 5 ] and VARCHAR( 7 )[ 0:2 ]. It adds a prepared SELECT whose parameter A must report VARCHAR( 7 )[ 0:2 ]. I'll rename the test to say that parameters take the bounds of their column.